The main menu hard-codes its eight exercise buttons as separate fields with fixed captions and places. It also keeps a second button-to-window list in the window catalogue. Adding or reordering an exercise means editing both, and they can drift apart. The menu should build its exercise buttons from the catalogue, in catalogue order, so that there is one source of truth.

Today FormMenu declares Command2 through Command10 as members and places each one by hand with a caption. Afterwards connectExerciseButtons disables all eight and re-enables those that exerciseWindows() maps to a window through menuButton. So the menu and the catalogue each hold part of what an exercise button is. I'll move the caption onto each catalogue entry, next to the menu button name, and have FormMenu create one button per registered exercise. The buttons go into a list, and a lookup by name reaches them. I could keep the named members and fill them from the catalogue, but then the header would still fix the set of exercises.

The exercise buttons should be made before Check1, Command8 and Command1, so that Tab still reaches the exercises first. Their places still need to come from somewhere, probably a layout helper keyed by order. Tests that reach menu->Command3 have to look the button up by name instead. In this file that affects the no-language-files case and the translation case, and the shell and frmRuota1 tests need the same edit. Those tests should show that "Command3" still carries "acuto - retto - ottuso - piatto" and still opens frmRuota1.